The C++ sources, both the test files and the fake-device test support, do not follow one layout. Some files indent with four spaces and others with two. Some lines run well past the width the rest of the code keeps to. Macro continuations, ternaries and long initializer lists are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every file brought to one consistent, tool-enforceable style. Nothing may change in behaviour: the same tests should build and pass exactly as before.

The audio capture test file and the fake device code it drives have drifted apart in style. The output pin implementation and its header indent class bodies and function bodies with four spaces. The grabbed-samples helper and the capture graph struct do the same. The test file already uses two-space indentation, but several of its lines are too long: the ternary in `Names` that picks `ListDevices` or `ListInputs`, the `EXPECT_LE` on the seam with its trailing comment, several `UseDevices` calls with long wide-string literals, and the `GetACP` skip line. Some constructs are also wrapped by hand in ways a formatter would not produce. Examples are the fault-name table packed two per line, and a `std::wstring` concatenation split across the middle of its operands.

No logic is wrong here. The cost is that any real edit in these files tempts the editor's formatter to rewrite neighbouring lines, and reviews fill with whitespace. The fix is to run one formatter over everything and accept its output wholesale. Hand-tidying only the worst lines would leave the next formatter run to undo them. I am keeping to the two-space style the tests already use, with a column limit that the longest surviving lines suggest is probably about 100. Converting the tests to four spaces would touch just as much and match less of the code.

For the test file this means a few mechanical rewrites. The backslashes of `EXPECT_DEVICES_RELEASED` get realigned to the new macro width. The `Names` ternary breaks before `?` and `:`. Long `UseDevices` arguments move onto their own continuation line. The `if (GetACP() != 936)` skip becomes a braceless two-line statement. The fault table goes one entry per line, because it ends with a trailing comma. In the other files the change is almost entirely re-indentation. A few single-line constructs are expanded: the lambda that caches the performance-counter frequency in `Now100ns`, and the `QueryInterface` if/else chain, whose assignments move onto their own lines.

The edge cases are the places where reflowing could alter meaning. Adjacent wide-string literals in the Chinese-locale test must stay adjacent so they still concatenate into one device spec, and their `\u` escapes must not be touched. The narrow byte strings the test expects from code page 936 must stay byte-for-byte identical. The braceless `if` that calls `GTEST_SKIP()` must still govern only the skip, and the following `UseDevices` call must run unconditionally. Trailing comments have to stay on the statements they describe: "at most a block and a buffer", "not a wave format", "lives on the test's stack" and the `Release` warning about touching `this`. The macro has to remain a single `do { } while (0)` statement.

Other sources in the project probably need the same pass so the style is uniform. Those files and any formatting configuration still need a look. Whatever style definition the formatter uses should live with the project, so that the result can be reproduced and checked, rather than depending on someone's editor settings.

No new test is needed, because nothing observable changes. The whole suite should build and pass as before, including the run under the Chinese locale, which is where a broken literal would show up first. The meaningful check is mechanical: running the formatter again over the tree should produce no changes. If the project has a CI step for this, it should fail when a file is left unformatted, so the drift does not return.